Account and voucher numbers are read from text in several screens: the defaults dialog, the account editor, the journal's voucher box and the main window's account look-up. Each screen uses its own small parser, so the same text can read as a different number depending on where it is typed. Signs, decimal points, non-ASCII digits and overly large values are handled unevenly. All of these screens should read a leading number the same way, so that "1010 : Cash" always means account 1010 and text with no number means 0.

Today the defaults dialog and the account editor call NumberValue from the chart text header. The journal has a private leadingNumber that trims the text, allows one leading sign, reads ASCII digits, and clamps the result into int range. The main window has its own LeadingValue that allows a sign, ASCII digits and one decimal point, and returns a double that is then cast to float for MoveToNumber. These do roughly the same job, but their rules for points, large values and non-digit characters differ. I still need to check exactly how NumberValue behaves and whether anything else uses the chart text header, because if nothing does it can go.

I want one shared parser in the shell text utilities, templated on the result type. Then the journal can ask for an int and the account callers can ask for a float, which is what MoveToNumber and record.Number take. Writing a separate int version and a separate float version would reproduce the very drift I am removing.

In Defaults, the numberEntered, browse and save calls switch over, and the long browse line gets rewrapped. Accounts and the main window switch over as well. The journal and main window copies are deleted.

Tests should cover a number followed by text, a name with no number (which gives 0), leading and trailing spaces, a leading sign, a decimal point for the float version, and clamping at the int limits for the int version.